With "--shard auto/N" under a Slurm job array, the shard number is worked out from the array's first task id. Resubmitting a single failed task alone (for example --array=2) then gives the wrong shard. With the count given, the task id itself should be the shard, from 0 to N - 1, so that any task can be rerun on its own.

Today ShardFromEnvironment takes SLURM_ARRAY_TASK_ID and subtracts SLURM_ARRAY_TASK_MIN, clamped at 0 by qMax, then adds one to get k. It does this whether or not the count came from "auto/N". When a single task is resubmitted with --array=2, the array's minimum is 2 as well, so k comes out as 1 and the wrong shard is processed. When the user states N, the natural contract is that task ids 0 to N - 1 are the shards, so I set first to 0 in that case. Without a given count, n itself comes from SLURM_ARRAY_TASK_COUNT, so measuring from the array's minimum still makes sense there, and I keep that path unchanged.

The header comment has to say that with "auto/N" a Slurm task's id is its shard. A task id of N or more with a given count now yields k above n; I should check whether the later range validation rejects that. Tests should pin down that given N with TASK_ID=2 and TASK_MIN=2 yields k=3, and that without N the minimum is still subtracted.